The console test helper can only feed a program's standard input by typing it, key by key, into a console window. That does not cover the common case where a user pipes a file in, as in `type lines.tsv | PROGRAM` in a Command Prompt. There, input arrives through a pipe in whatever pieces the pipe delivers, and the program sees end of input when the writer closes its end. The helper should also be able to run a program with its input coming from a pipe, written byte for byte. Output, error streams and exit status should still pass through as they do now.

Today `wmain` reads all of its own standard input in binary mode and converts it from UTF-8 to wide characters. It then frees whatever console it had, allocates a fresh one, opens that console's input as inheritable, and writes a key event for each character, with a line feed becoming Enter. The program is started with `argv[1]` as its image and the quoted remaining arguments as its command line, and that console input becomes its `hStdInput`. This only tests the interactive path. Batch input piped from a file goes through a different read path, where reads return whatever has arrived rather than a line at a time. A long line can then be cut at arbitrary points across reads. The batch tests elsewhere now probe this with a streambuf that hands data out in fixed-size parts, and an end-to-end check through a real pipe belongs alongside them.

I want an opt-in `--pipe` switch as the first argument, because users of this helper must name it. Typing stays the default so existing invocations keep working. The program's name moves to index `first`, which is 2 with the switch and 1 without. The usage check becomes `argc <= first`, so `console_typist --pipe` alone is rejected with exit status 125 like before. The command line and the CreateProcessW image name shift to use `first`, and the usage text gains `[--pipe]`.

To keep `wmain` readable, I'll move the console setup into a helper that returns the inheritable console input, or nullptr after printing its own error. The caller then returns 125, as the old inline code did on failure. The UTF-8 conversion only matters for typing, so it moves into the non-pipe branch, while the raw `text` is read for both modes.

For the pipe I use `CreatePipe` with inheritable security attributes, then clear the inherit flag on the writing end. If the child inherited the writer too, the pipe would never reach end of file, and the program would hang until the 30-second wait gives up. Once the process starts, I close our copy of the reading end, since it belongs to the child now. Then I write the text in a loop, because WriteFile on a pipe may write less than asked, and close the writer whatever happens, so the child always sees EOF. The writes happen synchronously in the parent after the child is running, and the child drains the pipe as it reads. So a large input (the new test uses a line over 16 MiB plus a mebibyte) should not deadlock as long as the child keeps reading. It could deadlock if the child stopped reading and blocked on a full output pipe, but here output goes to our own inherited handles, not a pipe we read.

If a write fails, for example because the child exited early and the pipe broke, I report the error code but still wait for the process and return its status. The program's exit status is what the caller cares about. An early exit with a broken pipe is a real outcome to observe, not a helper failure.

A test should pipe a file containing a line far over the batch line limit, followed by a valid line, through `--pipe`. It should check for exactly one error line for the long line, then the normal answer for the next one, with the calculation-error exit status. It should also check that the tail of the long line never appears as a line of its own. The test should also confirm that the default typed mode behaves exactly as before.